A ReRun with an absurdly long Off time, such as thirty digits of seconds, produces a due time no record can hold. The alarm's saved record then either cannot be read back and is lost, or wraps into the past so that a resumed alarm rings at once. Such a due time should be kept far in the future and survive being saved and read back.

Today toMs casts the rounded milliseconds straight to qint64. The program's floats reach 3.4e38 seconds, so that cast is undefined and can wrap. After that, instantText formats whatever comes out through QDateTime, and a year past 9999 gives text that cannot be parsed back. I hold the value within ±9e18 ms in toMs, which leaves room under 2^63 for the epoch to be added, and I map NaN to 0. In instantText I clamp to years 0001 through 9999 so the record always round-trips. Clamping at each boundary fits better than rejecting the ReRun, because the user's text is still valid. It just means "practically never".

secondsUntil also subtracts two qint64 values. A huge due time from a peer could overflow that, so I compute it in doubles, where the whole-second result always fits. The test starts an alarm, sets a thirty-digit Off, and checks that the stored dueMs lands after 2100, which shows it was read back at the far end rather than in the past.